When someone picks a new data folder in the environment dialog and one of the pick lists in that folder is damaged, the switch goes wrong. The error is not handled where the folder change is applied, and the saved settings still point at the bad folder, so the next start meets the same list. What is wanted is this. The program names the damaged list in a message. It keeps working on the folder it had, with its tables and already loaded lists untouched. Its settings go back to that folder too. A test should hold this in place.

Today `TEnvApply::RestartLine` does one thing when the data folder has changed and a `ChangeDataFolder` hook is installed. It calls the hook with the new `Settings.DataPath`, then calls `ReloadHistoryList` if that hook is set. Nothing guards either call. By that point `Settings.DataPath` already holds the new folder. If the program's real folder change throws, for example because a pick list file is shorter than the count it declares, the exception leaves the apply step. The settings then still name a folder that cannot be opened, so the next start would trip over the same file.

The fix belongs in `RestartLine`. I wrap the folder change and the history reload in a try block and catch `Exception`. The handler shows the error's own message with `MB_ICONSTOP`, so the user learns which list failed. It puts `Settings.DataPath` back to `Opened.DataPath` with a trailing delimiter and saves the settings. I could try to check the list files before changing folders, but that would repeat the loading logic in a second place. Catching the failure where it happens keeps one source of truth for what counts as damaged. Skipping `ReloadHistoryList` on failure is also correct: there is no new list to reload.

In this file, the environment dialog tests, I add a test that goes through the program's real wiring instead of a stub hook. Otherwise it would only prove that a catch block exists. The test builds the data module the way start-up does: tables, rank history, and three select-item histories, all loaded from the old folder. It calls `InstallMainHooks` and keeps only the program's `ChangeDataFolder`. It then restores the rest of the test hooks, so the recorded `Hooked` list still shows whether any reload ran. That needs the includes for `MainWiring.h`, `DBInfo.h` and `HisInfo.h`.

For the fixture, I first save one entry, "見積", into `SelItem1.mtd` in the old folder. That lets me check that loaded lists survive. In the new folder I write a `SelItem2.mtd` of two bytes, a count of five followed by nothing. Choosing the second list rather than the first is deliberate. Loading probably walks the lists in order, so a failure partway through is the case where a half-switched state could leak out. Whether the program's hook leaves the module on the old folder when a later list fails is not something the catch block can promise. The test is what shows it, and if it fails I need to look at how the hook orders loading against switching.

The test drives the dialog: it sets `edtDataPath` to the new folder and clicks `btnSet`, and expects result 1. It then checks the following:
- The message boxes are the restart notice, then the new folder path joined to "SelItem2.mtd\r\nデータが読み込めませんでした", then the restart-done notice.
- `Hooked` is empty.
- The data module's `DataPath` is still the old one.
- `RecvHisTable` still points at the old `RecvHisFileName`.
- `SelItemHistory[0]` still holds exactly the one "見積" item.
- `SelItemHistory[1]` still names the old `SelItem2.mtd`.
- Both `Settings.DataPath` and the `DataPath` key in the COMMON section of the ini file are the old folder.

Finally the test frees the histories and deletes `DMVxRelvo16`, and sets it back to null so later tests start clean. The global pointers and histories are shared state. If cleanup were skipped, a failing assertion here could spill into other tests, so the cleanup runs after all checks. The fatal `ASSERT`s come before it where a load fails or a null pointer would crash anyway.